When the diagnostics reach Kestrune's site, anything the site sends back can reach the output as it was sent: an unexpected ping reply, the account e-mail, the release name from the installer. If a proxy or the site echoes the KESTRUNE_TOKEN value or the saved login's token, that credential ends up in the report, in both the text and the JSON forms. Every text that comes from the site should have the logins' tokens hidden. This includes a long ping reply that is cut short, where the token has to be hidden before the cut.

Today `Client::ping` builds its failure message from the status and `event::truncate_chars(body, 80)` and hides nothing. `cloud_checks` reads KESTRUNE_TOKEN on its own through `text::utf8_env`. It sends the token to `account_email`, then prints the returned e-mail as is. The report's `redact` uses a private `env_token` and hides the token only when it has at least 8 characters.

The order matters in the ping path. If I truncated first and hid afterwards, a token that straddles the 80-character limit would be cut in half and no longer match, so its prefix would show. So `ping` takes a span of secrets, passes them on the `Call` so `send` knows them, and runs `secret::hide` on the body before truncating. The secrets default to empty so other callers keep working. In `cloud_checks` I read the token once, as a trimmed env value, before the ping. That way the same token both guards the ping message and goes into `account_email`, and the blank check reduces to `!token`. The e-mail also goes through `secret::hide`. On the redact side, `env_token` probably moves into the account code so both places share it. The length threshold becomes a helper that filters the token list, so the saved token can be added alongside.

Tests should pin down several cases. A 70-character filler followed by a token should give "200: xxx… (token h…" rather than a raw prefix. A site that echoes the token in the ping body should show "(token hidden)". An account whose e-mail contains the token should show "(token hidden)@example.com". At the command level, percent-escaped copies and the installer's release name should be checked too, and the first characters of either token must not appear.